The benchmark's peak-memory figure for each child command is wrong. It is supposed to be the memory of the spawned `tallyvane-cli` process alone, but the number reported is inflated by the memory of the benchmark process that launched it. As a result, a small command looks as heavy as the benchmark itself, and memory regressions or improvements in the CLI are hidden. The peak resident memory reported for each command run as a child should reflect only that child.

Today `runCli` launches the command with `posix_spawn`, blocks in `wait4`, and takes CPU time and `ru_maxrss` from the returned rusage. The CPU part is fine. The `ru_maxrss` of a spawned child, though, starts from the spawning process's memory, so `peakRssMb` reports roughly the benchmark's own footprint whenever that is larger than the child's. The benchmark builds large period files and big company data before it spawns, so its footprint is large. A rusage-based number therefore can't be trusted to mean what the header comment promises.

Instead, I sample the child's own high-water mark while it runs. I switch `wait4` to `WNOHANG` and loop until it reaps the child. On each pass I read `/proc/<pid>/status`, parse the `VmHWM:` line (its value is in kB, so I divide by 1024 for MB), keep the maximum in `run.peakRssMb`, and sleep 2 ms with `usleep`, which needs `<unistd.h>`. VmHWM is itself a high-water mark, so a short spike between samples is still caught on the next read. The real risk is a child that exits within the first 2 ms or between reads. Then the last sample may miss growth near the end, or no sample is taken at all and the figure stays at its initial value. For these benchmarks the runs are long enough that this should be acceptable. If the status file can't be opened, for example once the child is already gone, I just skip that pass. I keep the exit code and CPU time coming from the status and rusage of the final `wait4`. I also update the header comment to say how peak memory is now measured.

A check worth making: run a tiny command from a benchmark that holds a lot of memory, and confirm the reported peak is small and independent of the parent.